While the library call runs, the caller's variables passed to of_getdefaultprinterex and of_enumprinterfonts still hold their old contents. In the original semantics those variables are the buffers themselves. They should already contain the blank buffers during the call, as they do for the other buffer calls, so callers and tests see consistent state.

Right now of_getdefaultprinterex builds three local strings of blanks(200), passes them to dwGetDefaultPrinterEx, and only afterwards writes the trimmed results into as_printername, as_printerdriver and as_printerport. of_enumprinterfonts does the same with a local blanks(1500) buffer. Anything that watches the caller's Text while the library runs still sees "old". The model is that the caller's variables are the buffers, so their old contents should be gone before the call and even when it fails. The fix is to assign the blank strings to the reference arguments first. For fonts, I then take the local buffer from as_fonts.value(), so the buffer and the argument are the same blanks. The arguments sent to the library are unchanged.

Tests should use a during_call hook to capture the arguments mid-call. In the failing case they must show three Text(blanks(200)) values for the default printer and blanks(1500) for fonts. The existing post-call expectations must still hold.